Several test files carry short comments that only restate what the next few lines obviously do. One example is "The other three edges." in the clip edge-table test. These add noise without explaining anything. Remove them so the tests read cleanly, and leave test behaviour untouched.

In the TheEdgeTable test, the comment before the Right, Bottom and Top expectations just announces that the other three edges come next. Each of those EXPECT_EQ calls already names its edge through ClipEdge, so a reader learns nothing from the comment. Several other test files have the same habit: "Moves and their guards." before the SectionGrid move checks, the "Moves, and their ends." section marker, a doc comment that repeats the Add helper's name, and a note that Edit opens the drawing in the Draw window right before code that does exactly that.

I will delete these comments and change nothing else. I am not rewording them or replacing them with more detailed prose, because the test names and the calls themselves already carry the meaning. No expectations, values or helpers change, so there is no new behaviour for a test to pin down. The only check is that the suites still build and pass unchanged.